When an unattended run is stopped with Ctrl-C partway through its download, it correctly keeps the partial archive so the next run can resume with a byte range. However, it leaves its private temporary folder behind in the temp directory. Nothing stops a second copy of the same bundle from starting while the first is still running, so both can work on the same install at once.

A stopped run should clean up its private folder. While one run is active, a second run of the same bundle should exit with status 1 and print "Process is already started.". The first run must not be ended or disturbed by this.

The test today, KilledMidDownloadTheNextRunResumes, starts a run against a throttled server. It sends SIGINT once the archive passes 1 << 20 bytes, checks the 128 + SIGINT status and the "stopped; run the same command again to continue" message, then reruns and counts a ranged GET from the byte count it had. It says nothing about the temp directory and never tries a concurrent run. Its name and comment talk about being killed, but it only sends SIGINT. I'll rename it to StoppedMidDownloadTheNextRunResumes so the name matches what it actually exercises.

Two behaviours need pinning. The first is cleanup of the private folder on an interrupt. To observe that, I point TMPDIR at a fresh folder inside the test box. After the run ends, I assert that no entry there starts with the run's private-folder prefix. That probably means the interrupt path in the program has to remove its working folder before exiting, not only on normal completion. I still need to check where that folder is created and where the signal is handled.

The second is the single-instance guard. I launch the second run from inside the polling predicate, once the archive exists with nonzero size, so the first is definitely mid-download. I use a sentinel status of -2 so it fires exactly once. The second run deliberately uses a different --dest ("Elsewhere"). That checks that the guard keys on the bundle rather than on the destination folder, which matches "a second copy of the same bundle". The second run should exit 1 with stderr exactly "Process is already started.\n".

The comment also notes that asking the first run to come forward must not end it. Whatever nudge the second instance sends has to be harmless. The test covers this indirectly: the first run still has to reach the 1 << 20 threshold, exit via SIGINT with the right status, and leave a file the next run resumes from. I rename the final run's outcome from second to next, since second now holds the rejected concurrent run.